When the end-to-end test suite runs under Wine, a case sometimes fails because Wine does not start one of its programs. That program exits with status 1 and writes nothing to stdout or stderr. These failures are spurious, and they make the Wine runs flaky. A failed start of this kind should be tolerated by trying that program once more, so the case is judged on real behaviour. The log should note when this happens.

In EndToEnd.Matches every program of a case goes straight to runProcess. That covers each "before" step, built from binaryOf plus the expanded arguments, and the main program with its expanded stdin. A before step with a non-zero status trips ASSERT_EQ, and a bad main result fails the comparison. Under Wine a start can fail before the program runs at all. What comes back is then status 1 with empty out and err, and nothing in the test tells that apart from a real failure.

I'll put a small helper in the anonymous namespace that wraps runProcess and takes the existing `wine` flag. It retries exactly once, and only when wine is set, status is 1, and both out and err are empty. The programs under test never fail without printing a reason, so that pattern is a fair sign that the start failed. Retrying every non-zero status would instead hide real failures. I considered a retry loop but chose a single retry. It keeps the test bounded, and a second silent failure is worth reporting. The helper prints a line to std::cout so the retry shows up in the log, which means adding <iostream>.

Both call sites switch to the helper, and the arguments keep the same meaning, including mergeStreams. Carriage-return stripping still happens after the result comes back. A non-Wine run behaves exactly as before. A useful test is a stub that fails silently once and then succeeds. Under Wine it should pass, and a program that fails with output should still fail.